When the target floods the serial line while a program runs (line noise, or a stream of bad bytes), the idle polling that watches for news from the target fills the receive buffer. Each further byte it takes is then treated as an overflow error, so the user can get a stream of repeated error messages, and the flood may keep getting in the way of halting the program. A flood during a run should give one clear line-noise (framing) message per run. The program must still halt normally and the link must stay usable afterwards.

Today `LinkTakeNews` calls `LinkReceive()` on every idle pass. When the buffer is full, `LinkReceive` probes the port. If bytes are still waiting, it treats them as part of a reply longer than the buffer. That path is the overflow failure described in the header (error 105). During a run, nothing on the idle path ever consumes junk bytes, so the buffer stays full and each pass that still finds bytes waiting ends up on that failure path. Noise probably turns into one error per pass, and the bytes that really matter (an ACK or break report) can be buried behind the junk.

The strict overflow check is right for command replies, so I keep it as the default. I give `LinkReceive` a parameter, `overflowIsError`, that defaults to true. Only the idle path passes false, where a full buffer with more input waiting just returns true. Before that call, `LinkTakeNews` checks the unconsumed span, `RxCount - RxIndex`. If it reaches half of `kRxBufferSize`, it cannot be pending news. So I clear the buffer, call `DiscardInput` on the port, report `kFramingError` and return false. A new `NoiseReported` flag in `SerialLinkState` limits this to one report per run. The flag is cleared whenever no program is running and is set only while one runs, so outside a run each flood still reports.

One edge case is news and noise arriving together. Dropping the whole buffer loses any real reply inside it, which is acceptable under a flood. The test sends ten bursts of 700 '#' bytes while `GO FROM 0 FOREVER` runs and pumps idle between bursts. It should pin down exactly one `kFramingError`, that `HALT` still clears `ProgramRunning`, and that the link is usable afterwards.